Pictures have to fit journal columns, but --width and --height take only pixels, so authors work out the millimetre conversion by hand. I want both to also accept millimetres written like 85mm, and a --columns option taking 1 or 2 for a single or double journal column. A one-column width should be the default. Bad values should get a clear message naming the accepted forms. Also, the default picture name must replace only the last extension, so a.gibbs.lvo and a.zpe.lvo, two diagrams of one reaction, never write the same picture.

Today --width and --height parse a bare number and check it against 50 to 100000. A bad value gets "takes a number from 50 to 100000, not ...". No unit is accepted, and there is no way to say "one column" or "two columns". People making figures think in millimetres, because journals state column widths that way. So the option needs to take a size, not just a number.

For the size, I accept either a plain number of pixels or a number followed directly by "mm". I convert at 96 pixels per inch, which gives 85mm as 321.3 and 80mm as 302.4 in the SVG attributes. I apply the same 50 to 100000 px range after conversion, so "10mm", which comes to under 50 px, is rejected like any other out-of-range value. I considered making the mm range separate, but one range stated in px, with "or the same in mm", keeps the rule simple. The message becomes "--width takes a size from 50 to 100000 px (or the same in mm, as 85mm), not \"...\"". The parse stays strict. "85 mm" with a space, a bare "mm", and "1e999" all fail with that message and status two. I'd rather reject a space than guess what was meant.

--columns takes exactly 1 or 2. I map 1 to 85mm and 2 to 170mm, which gives 321.3 and 642.5. Anything else, including "3" and "1.5", gets "--columns takes 1 or 2, not \"...\"". The default width becomes one column, so a plain run gives width="321.3". An explicit pixel width such as 500 still comes out as 500.0. I still need to decide what happens when --columns and --width are both given. The simplest rule is probably that the last one wins, and I should check that the existing option loop makes that natural.

The default picture name is the other fix. The present derivation probably cuts the name at the wrong dot. Then a.gibbs.lvo and a.zpe.lvo both end up as a.svg and overwrite each other. Only the last extension of the file name itself should be replaced. Several edge cases follow from that. A name with no extension gets .svg appended, as in noext.svg. A leading dot is not an extension, so .hidden becomes .hidden.svg. A dot in a directory name must be ignored, so dir.d/plain becomes dir.d/plain.svg. Working on the filename component, not the whole path string, handles the directory case. The standard path stem and extension functions treat a leading-dot name as having no extension, which is the behaviour I want.

The usage text and any documentation of the options need updating for the new forms and for --columns. The expected-error table in the program tests also has to change, because the --width and --height wording changes.

The tests should pin these things down. The exact error strings for each rejected size, including the spaced and unit-only forms and the below-range millimetre value. Both --columns rejections. The rendered width or height attribute for the default, for 85mm, for --columns 1 and 2, for 170mm, for a pixel value, and for a millimetre height. And that none of those runs writes anything to the error stream. For names, each case should run, produce a file starting with "<?xml" under the expected name, and the directory case should leave the picture beside the diagram inside dir.d.